The ping watchdog can only watch an IPv4 host. The target text goes straight to inet_addr, so an IPv6 address, including a link-local one with a %interface suffix, is rejected and the watchdog exits at start-up. Devices that reach their upstream only over IPv6 therefore get no watchdog at all. It should also watch an IPv6 host over ICMPv6 and report replies the same way it does for IPv4. Separately, a host that stays down makes the device reboot over and over. Users need a -maxreboots option that caps how many reboots in a row happen without an answer, where 0 means no limit.

Today start_watchdog always opens the raw socket with AF_INET and the configured protocol. It fills a sockaddr_in by hand and runs the target text through inet_addr, returning -1 when that gives INADDR_NONE. The reply filter knows only the identifier. Anything that is not IPv4 text fails at that inet_addr check, so the fix has to start with deciding the family. I want target_family to decide it from the text. Whatever is not IPv6 still goes to inet_addr as an IPv4 address, so its short forms such as "10.1" keep working, and 255.255.255.255 still fails as it does now.

For IPv6 the socket protocol has to be IPPROTO_ICMPV6, not the configured protocol, since the IPv6 echo protocol is fixed. convert_target fills the now sockaddr_storage target and sets target_length. It also resolves a %interface suffix into sin6_scope_id, which is why the test fakes an interface index. The chosen family is stored in w.family, so the send and receive paths can branch on it: type 128 requests with the checksum left to the kernel, and 129 replies without an IP header in front. install_reply_filter takes the family too, because the offsets differ with no IPv4 header. An ICMPv6 raw socket gives no hop limit inside the payload. The ttl in the log line has to come from ancillary data, so I enable IPV6_RECVHOPLIMIT, and only for IPv6.

For the reboot limit, apply_argument gets a -maxreboots branch parsed with low16_of_decimal like -failcount, so -1 wraps to 65535. It logs "maxreboots=[...]". load_reboot_count runs at start-up and recovers the streak from earlier runs. The reboot path itself still needs a look to honour the limit. Tests should pin down target_family and convert_target for IPv4 and IPv6 text, including scope ids, the ICMPv6 request bytes, reply acceptance with the hop limit, and the argument walk for -maxreboots.